Every test that drives the sheet helper repeats the same setup. Each one reads the helper's path from the environment and skips with its own message when it is missing. Each checks that the independent reader is present, builds the export template path from the source directory, sets up a workbook client with hand-typed settings, writes its own blocking request-and-wait loop, and shuts the client down at the end. The export-values test and the saved-cells test carry identical copies of all this. I want that setup shared, so the tests stay consistent and any new helper test can reuse it.

In this test and its saved-cells sibling, initTestCase reads TAVRIN_SHEET through QProcessEnvironment and skips if it is empty. It then skips if ReportTest::readerMissing() reports something, and joins TAVRIN_SOURCE_DIR with /Template/Output.xls. After that it creates a WorkbookClient with Settings{helper, {}, 180, 120, 30}. The member ask() spins a QEventLoop until the send callback stores the reply, and cleanupTestCase calls shutDown() on the client if there is one. Both files contain the same code, so the skip text, the timeouts and the template location can drift apart between them.

I'll move all of it into a small shared test helper class, DirectSheetHelper. A static missing() folds both the helper check and the reader check into a single skip reason. A static exportTemplate() returns the template path. The object owns the client, exposes a synchronous ask(), and shuts the client down when it is destroyed. Each test then keeps only a unique_ptr to it. ask() turns into a one-line forward, and cleanupTestCase simply resets the pointer. The QEventLoop and QProcessEnvironment includes are no longer needed in the tests. I'm choosing a class with RAII over a set of free functions because the client's lifetime and its shutdown belong together. Putting shutdown in the destructor also means that an early QSKIP, which leaves the pointer empty, needs no null check.

The behaviour has to stay exactly the same. missing() must still return the helper message when TAVRIN_SHEET is empty and the reader message otherwise, checked in the same order. The client settings and timeouts must not change, and the destructor must shut down only a client that was actually started. Other tests that use the same pattern probably need the same conversion, which still needs a look. The existing tests act as the check. They should skip cleanly when the tool is absent, and when it is present they should pass with exactly the same cell comparisons as now.